When saving a preset, a preset bank or a MIDI CC map from the editor's menus fails, the user is never told: the chooser closes and the file is simply not on disk. A failed save should show a warning that names the file and says why it failed.

Today chooseFileToSave takes a callback returning void. It gives the chosen file its kind extension through withKindExtension and calls save, and that is all. The savers underneath report only a bool, or nothing the editor looks at, so a full disk or an unwritable folder goes unnoticed. The fix is for the save callback to return juce::Result, so the reason travels up from XmlHelpers::writeToFile through the DrumMachine and sequencer savers. A failure then becomes a "Not saved" warning through UserDialogs with the full path and the error message, parented to the editor. I prefer this to keeping bool and showing a generic message, because the user needs the reason. It also lets saveDrumMap stop treating an empty File specially and instead fail with a named message when there is nothing to write.

The menu lambdas for saveCurrentPreset, savePresetBank and saveMidiCCMap must return their results, so those processor methods probably need to return juce::Result too, which is worth checking. The lambda now captures this, so I should check that the editor outlives the async chooser callback. A test should make writing to a read-only location fail and check that the warning text contains the path with its extension applied. It should also check that a successful save shows nothing.